Today the server's handling of a Modbus request lives inside the socket-serving code. That covers checking the MBAP header, refusing unknown functions, routing by unit id and picking out coil writes. It cannot be tested without a live connection and libmodbus context. We want this decision testable on raw request bytes alone, with the same behaviour as now.

Right now Serve reads the request, then checks the frame inline. It closes when n does not exceed the header, when the protocol word is not 0, or when the declared length is less than what arrived. A larger declared length is drained and answered with illegal function, but only for functions libmodbus does not know and only if it fits in MODBUS_TCP_MAX_ADU_LENGTH. Unconfigured or non-module units get the gateway path exception. Reads are filled and answered. Coil writes are parsed into address/value pairs. Everything else is refused. All of this is mixed with recv and socket replies, so none of it can be tested without I/O.

I'll move the pure decision into DecideModbus in the header. It takes the ADU bytes, n, the header length, and a callback that says whether a unit is configured. The callback keeps the function free of the config type. It returns a ModbusAction giving the kind, the unit, the exception code, how many bytes to drain, and the coils. Serve keeps the I/O: it drains and sends the exception, fills reads, and performs writes. Tests should pin down protocol id nonzero, a short declared length, an over-long unknown function draining exactly the declared rest, a known function cut short closing, unit 0 and 248 and unconfigured units, and the coil order and values for both single and multiple writes.